Greedy shrinking with a kind from 15 to 20 is accepted but misbehaves: no first round runs, so probably no bets survive. Those kinds should keep exactly the first bet, since it already covers every other bet. The accepted kind ranges should also be defined in one place.

TChip::ShrinkResult sends kinds 1..20 to GreedyShrink, but GreedyShrink loops with `while (threshold >= tolerance)`, and threshold starts at kMatches. When the tolerance is above that starting value (probably 14), the loop body never runs. No centre is marked, so the result is probably an empty set instead of a single covering bet. I considered clamping the tolerance, but it is simpler to make the loop a do-while. The first round then always marks centre[0], and the loop condition ends it straight away. For tolerances at or below kMatches the rounds behave exactly as before.

The range checks are spread as magic numbers across the ShrinkResult dispatch and the CLI's IntOption bounds. I will move them into a shared shrink_kinds header with predicates and a level helper for 102..200. The test should extend the kinds to 15..20 and assert that the kept set is just bets[0], as it already does for 14.